The client keeps its files in its program directory whenever it can write there. That is also true when other users can write the folder, or when a kept file belongs to someone else. In such a directory another user could put their own "update.exe" or "config.ini" in place, and the client would use it.

The portable layout should be chosen only when the program directory is the user's own. That means it belongs to the user or the administrators, and no one else may write it. The same must hold for each kept file that already exists there. In every other case the client should keep its files in the per-user config and data folders.

Today `FileLocations::decide` chooses the portable layout in two cases. The first is when `mayKeepFiles` says yes, which means the directory is not a system program directory and is writable. The second is when the user's config or data home is unknown. Writability is the only test. A folder shared among users, or one that already holds a planted `update.exe` or `更新配置.ini`, passes it. So that check alone cannot decide the layout.

I'll add a `trust` member to `LocationProbe`. It returns a `PathTrust` from the platform directory probe, so the header needs `platform/DirectoryProbe.h`. I'll also list the kept names in the header as `kKeptNames`: config.ini, 更新配置.ini, update.exe and History.

Portable now also requires two things. The directory itself must be `Own`. None of the kept names may be `Foreign`. A name that is `Missing` is fine, because a fresh portable folder has none of them yet.

I keep this separate from `mayKeepFiles` rather than folding it in. That way a test can fake ownership without touching writability, and each kept file needs its own check. A probe without a `trust` function answers "no" and falls through to per-user. The empty-home fallback stays as it is. `systemLocationProbe` gains a fifth member in its brace initializer, set to the real `pathTrust`.

The platform checks need care. On POSIX, `lstat` must accept root as owner as well as the effective user. It must ignore a link's own mode bits, and any stat error other than ENOENT counts as foreign. On Windows, the owner must be the current user, the Administrators group or SYSTEM. No allow entry may grant write rights to Everyone, Users or Authenticated Users. A null DACL counts as open.

Tests with a fake probe should cover five cases:
- A foreign directory gives per-user.
- An own directory with a foreign `update.exe` gives per-user.
- An own directory whose kept files are all missing gives portable.
- A probe without `trust` gives per-user.
- Empty homes still give portable.